When the user reopens the file chooser with the File command, the folder listing is still the one from the last time it was shown. Files added or deleted in the meantime are missing or still listed, and a folder that no longer exists still appears as current. Reopening the chooser should always list the current folder as it is now, falling back to a sensible folder if that one has gone. The window tests should also cover two behaviours that have no tests yet. A 51st sample click is refused with one message while the first fifty stay. Text typed into an entry box reaches the session and survives later commands.

Today `Form1::fileCommand` only runs `session_.openChooser()` through `run`, and the chooser panel keeps whatever it listed last. `ChooserPanel` reads a folder only in `showFolder`, which runs on a drive change, a click in `Dir1` or `openFolder`. So a second File command shows a stale listing. I want the panel to list its folder again, but only when the session accepted opening the chooser, so I use the result of `run`. That way a refused command leaves the panel alone. I keep this in the panel, as a small `refresh` that calls `showFolder(folder_)`, rather than in the session. The listing is a Qt-side concern, and the session probably knows nothing about widgets. The edge case is a folder that was removed or became unreadable. In that case `showFolder` fails, and I fall back to `QDir::currentPath()` rather than leave an empty or broken panel.

The header gains the declaration with a short comment on why it exists. The other places that call `showFolder` stay as they are.

In the tests, the chooser navigation test should also assert that clicking back down in `Dir1` really lands in the work folder, not just that the file list matches. The sample test loads the reference picture and clicks 51 times, one pixel apart from x=100. It should pin down several things: exactly one message, `inCount` of 50, the fiftieth x at 149, the window still visible, and picture 3 printing `imaging::printForm(50)`. The text test clears `text(14)` and types "12.5". It checks that the session holds that value, then clicks `command(7)` and checks that the box still reads "12.5", since commands pull controls in line with the session. A direct test that a newly created file appears after a second File command is probably worth adding too.